While the opponent engine is searching for its move, the status line still says "Your turn". It should show that the opponent is thinking, for example "Morvid is thinking…", so the user knows the program is working and is not waiting on them.

The status line is built from game state, and it is refreshed when the position changes. When the computer starts a search, startThinking and Play set st_.ComputerThinking to true, but nothing refreshes the status at that point. So during the search, while the window yields, the text stays "Your turn". I will call refreshStatus right after ComputerThinking is set, in both startThinking and Play. I will also call it from refreshMarks, so the line follows every board update. Deriving the text from ComputerThinking in refreshStatus is better than having each caller set the text by hand, because the message then stays in one place. I need to check that refreshStatus actually reads ComputerThinking. Play may clear the flag at once when a stopped match ends, and the status must not stay stuck on "thinking" then.

The test has to catch the status in the middle of the search. I will hook window.onYield so it records window.status, then play cell 0 with depth 4. The test checks that the recorded text reads "You: noughts · Opponent: Morvid, depth 4 · Morvid is thinking…". Afterwards it clears onYield and starts a new game, so the later move-list checks begin from an empty board as before.